The encode command writes only PNG, BMP or SVG, and always black bars on white, upright. For print work it also needs to write EPS and PDF, fit the symbol into a given box at the printer's resolution, and use chosen bar and space colours. It should turn the symbol by 90, 180 or 270 degrees, and optionally read the written picture back to check it decodes.

Today EncodeOptions holds an output name, a format limited to png, bmp or svg, and sizing fields such as level, dpi and rows and columns. Nothing in it carries a target box, colours, a rotation or a read-back request. Colour and the picture writers live in picture_file.h, and the box type probably sits in fit_box.h. So the header has to include both, and the format comment has to list eps and pdf. I am adding an optional FitBox, Colour fields bars and space that default to kBlack and kWhite, a rotate in degrees clockwise, and a verify flag.

The option checks need more than the values themselves. --fit chooses the module width and the rows and columns. A bare value cannot show whether the user passed a conflicting --module-width, so I record moduleWidthGiven, and rowHeightGiven alongside it, instead of comparing against defaults.

The edge cases to test are these:
- --fit without --dpi is refused.
- --no-file-header combined with non-default colours or rotate is refused.
- Poor contrast between bars and space is refused.
- --verify with "-" as the output is refused.

Format inference from .eps and .pdf names also needs a test.